A test that drives the launcher's window from another client has nothing to wait on. It maximizes, minimizes, restores or resizes the window and then has to guess how long the launcher takes to act on the change before it sends the next one. Nothing tells it when a change has actually been taken in, so such tests are either slow or flaky. I want an opt-in setting, the environment variable QM_TRACE_WINDOW=1, under which the launcher names each window state change on standard error as it processes it. A test can then wait for that line. Normal runs should not change at all.

Right now `pollWindowEvents` drains SDL's queue. It hands each event to `ImGui_ImplSDL3_ProcessEvent`, sets `seen.any`, and marks expose, show, restore and pixel-size changes for repainting. None of this is visible from outside the process. A harness acting on the window through the window system can't tell whether the launcher has seen a maximize before it sends the restore. The missing piece is a synchronization signal, not a change in behaviour.

I'll gate this on an environment variable read once in `startVideo`, next to `SDL_SetAppMetadata` and before `SDL_Init`. The result goes into a file-level bool, so the event loop only tests a flag. I'll use `plat::getEnv` rather than calling `getenv` directly, which probably keeps the platform handling in one place. Only the exact value "1" turns it on. The comment near `SDL_SetAppMetadata` points out that the game inherits the environment. That matters less here, because the variable only affects the launcher's own stderr. Still, whether it leaks into a launched game deserves a quick check.

The output goes to stderr as one line per event, prefixed "qm-window: ". I flush after every line, though stderr is not fully buffered even when redirected to a pipe, because a waiting test needs the line right away. Event names live in a small table pairing SDL event types with words: shown, hidden, exposed, resized, minimized, maximized, restored, focus gained, focus lost. Resized also prints `data1`x`data2`, so a test can wait for a specific size and not just any resize. I leave out pixel-size-changed and other events. They would add noise without marking a state a test drives. The trace runs after ImGui has processed the event and before the launcher's own handling, in the same loop iteration. So by the time the line appears, the launcher has the event in hand. I'm calling that "taken in", which is close enough for a harness that waits before its next action.

This path needs `<cstdio>` for `fprintf` and `<utility>` for `std::pair`, plus the env header. Nothing else in the file should change. With the flag off, the only cost is one branch per event.

A test should start the launcher with QM_TRACE_WINDOW=1 and drive a maximize, minimize, restore and resize. It should check that each produces exactly one matching line in order, and that the resize line carries the requested dimensions. Other window events that SDL raises alongside these, such as focus or expose, may also appear and shouldn't break the match. It should also check that without the variable, or with a value other than "1", no "qm-window:" lines appear.